The mapping tests have redundant cases that make the suite longer to read than it needs to be. The check that an imported mesh defaults to spherical mapping and stores nothing is a separate test that repeats the same comparison as the octahedron-sphere test. The block default test also checks the first corner of all six faces with six copies of one line. I want the same behaviour covered with less repetition: one test for "the default is unoriented spherical", covering both the octahedron sphere and imported meshes, and a tighter block check. No behaviour change and no lost assertions.

Right now the default-mapping section has a test, DefaultOnAnImportedMeshIsSphericalAndStoresNothing. It builds two identical meshes with AddMesh and gives both the same textureTransform. It maps one with MapDefault and the other with MapSpherical, and compares all floats. Then it checks that generatorParams stays empty and GetMappingKind returns kNoMapping. Further down, DefaultOfTheOctahedronSphereIsUnorientedSpherical runs exactly the same comparison on two CreateSphere2 groups and expects kDefaultMapping. The two tests state one rule, "default means spherical", for two kinds of group, so they belong together.

I fold the mesh case into the sphere test and rename it to DefaultOfTheOctahedronSphereAndOfMeshesIsUnorientedSpherical. The mesh half keeps every assertion it has today. It still checks that MapDefault and MapSpherical succeed, that the float data matches, that nothing is stored in generatorParams, and that the kind reads back as kNoMapping. The difference in kind is the real point: a sphere records kDefaultMapping in its block, and a mesh has no block to record it in. A short comment says that. The mesh groups get new names, c and d, so they don't clash with a and b. Adding them to the same scene should not disturb the sphere groups, because the comparisons only read each group's own floats. Still, the sphere assertions run before the meshes are added, so order cannot matter.

In DefaultsOfFlatShapesFollowTheirSizes, the six ExpectUV calls for corner 0 of faces 0 to 5 all expect (0, 1). A loop over face from 0 to 5 says the same thing and makes the pattern obvious. The comment that lists each face's first corner stays, and so does the separate check on face 5, corner 2, expecting (1, 0). That check is the one that actually tells the bottom face's orientation apart.

I also considered moving the mesh check into a parameterised test. That seems heavier than the case deserves, with two kinds and one extra line of difference. Keeping it inline in the sphere test reads better.

The other test files are being trimmed in the same spirit: redundant reader, transform and GL-state cases are removed or condensed. Nothing in this file depends on those. I should still confirm that test::AddMesh and test::AllFloats are still reachable from this test's includes after the helper header changes elsewhere.

What the merged test must pin down is unchanged. The default mapping on an octahedron sphere and on an imported mesh produces the same UVs as an explicit spherical mapping with the same transform. On a mesh it leaves generatorParams empty and reports kNoMapping. The block test must still pin corner 0 of every face to (0, 1) and the bottom face's third corner to (1, 0).